Scripts that document a job need the configuration protocol and the linearization printout as PDF files, like the desktop program prints them. The command-line tool cannot produce them today, because it runs as a plain console application and has no fonts to draw pages with. Commands that draw pages must work on a headless build server, and in a session whose display variable is stale, without ever opening a window. Commands that draw nothing should start exactly as they do now.

Right now main builds a single QCoreApplication before it does anything else. It reads the arguments through app.arguments() and sets the application name right away. That is enough for commands that only read files and print text. Drawing a report page needs font metrics, though, and Qt offers fonts only with its GUI module, so a page-drawing command needs a QGuiApplication. A QGuiApplication wants a platform plugin, and on a machine with no display, or with a DISPLAY that points at nothing, it would fail to start.

So I choose the kind of application per command. I add a drawsPages flag to Command, false by default, and the print commands set it to true. That means the arguments have to be read before any application exists: I build args from argv with fromLocal8Bit, and then findCommand decides which application to create. A small makeApplication helper returns a unique_ptr<QCoreApplication>. For page-drawing commands it sets QT_QPA_PLATFORM to offscreen, but only when the caller has not set it, so a chosen platform still wins. The help path makes its own QCoreApplication, and setApplicationName moves to after the application is created. I could make every command start a QGuiApplication, but that would tie plain commands to the GUI plugins for nothing.

One edge case is the error path for an unknown command, which now runs with no application at all. It only writes to a QTextStream, which is probably fine, but I should confirm it. Tests should check three things: that print and lin print produce a PDF with QT_QPA_PLATFORM unset and no display, that an explicit QT_QPA_PLATFORM is left alone, and that non-drawing commands still run as before.